Reading frames costs more than it should: every frame read allocates its own canonical-body buffer, and bulk stream reads zero memory they are about to overwrite. I want that cost gone, but a memory stream must still never show stale bytes when it grows.

TMemoryStream keeps its bytes in a shared std::vector. Every resize value-initialises, so ReadFromStream zeroes memory and then overwrites it. rememberRead also builds a fresh canonical vector for every frame. I plan to move to a byte buffer that leaves new bytes uninitialised, and to reuse one thread-local scratch stream in rememberRead. The catch is that shrinking and then growing would bring back old bytes still sitting in the buffer's capacity.

So SetSize has to memset everything past the old size, and Write has to zero any gap when the position lies past the end. Only ReadFromStream and Write, which fill the space at once, take an uncleared resize. If that read throws, it resets to size 0 so the unwritten bytes are never seen. The test writes six bytes, shrinks to two, grows to five and expects zeros. It then shrinks again, writes at position 6 and expects zeros in the gap.